The core types still carry legacy MFC-style names such as CModelviewerDoc, PMdoc, CPaper and CTenkaizu, along with a view3d header named DibForGLRender. In a headless, portable codebase these names hide what each type is. Give the types plain, descriptive names and keep every behaviour of the tool and the tests the same.

Today the export command test builds its opened-model fixture from CModelviewerDoc, recomputes the sheet grid with CPaper::FromSettings, and reaches the development through CTenkaizu. The refusal case builds a bare model as a PMdoc. The prefixes and the Japanese-derived name say nothing useful about the roles. The document holder is a controller that owns the open document, PMdoc is the document, CPaper is the paper, and CTenkaizu is the development. I am renaming them to DocumentController, Document, Paper and Development. This is a pure rename. I'm not adding typedef aliases for the old names, because aliases would let both spellings live side by side indefinitely.

The other places have to move in step. Those are the Paper implementation and UpdateSheetGrid's signature, the tsm tool's RunTsmTool, and the render and bitmap tests. Those tests also pick up the renamed OffscreenBitmap header. In this file only the fixture and the plain model change; the assertions stay as they are. Any leftover mention of an old name should fail the build. The existing export tests should then pass unchanged, which confirms that no behaviour shifted.